The memo loses files that are saved under a plain name. If someone types "compras" in the memo's save dialog with "Archivos con formato (*.rtf)" selected, the text probably ends up in a file with no extension. The open dialog lists only "*.rtf", so after a restart the memo cannot be found. The save dialog can also propose a note's file that was chosen earlier in the run, not the memo's own file, so pressing Enter can overwrite that note.

The memo should be saved as "compras.rtf" and appear in the open dialog. The window caption should name the file. The next save should propose that file again.

In the memo and the notes, the save routines take whatever path the dialog returns. A name typed without an extension is probably written as it stands. Nothing adds the type the user picked, so "Memos/compras" is created and the "*.rtf" listing never shows it. Separately, the memo's proposed name seems to come from shared state. GL_ArchivoElegido holds a note's path after that note is saved. The memo should propose its own document instead: GL_ArchivoMemo, or "Memos/Memo.rtf" when nothing has been saved. I could patch GuardarArchivoMemo and GuardarArchivoTaco to append ".rtf" themselves. I would rather do the completion once in CommonDialog's ShowSave, because there it can also ask before replacing a file that the completed name points to. A form-level fix would check overwrite against the wrong name.

The completion rules need care. The extension comes from the selected filter entry, using its first pattern when the entry lists several. A "*.*" entry falls back to DefaultExt, and adds nothing if that is empty. A name that already has its own extension keeps it. A trailing dot gets the extension. A dot in a folder name is not an extension. ShowOpen adds nothing. For the memo, the test should check that a note's path in GL_ArchivoElegido is ignored and that the proposal is "Memo.rtf". It should also check that compras.rtf holds the text and no bare "compras" exists, that the caption reads "Memo - compras.rtf", and that GL_ArchivoMemo is updated. A cancelled second save should propose the saved path, and a QDir listing with "*.rtf" should include the file.